The services screen needs three helpers. First, it needs the next meter count for a unit's copy of a rule. When that count will not fit the count field, the user must be told and pointed to the configured support contact. Second, it needs the labour cost of the budgeted hours at the chosen crew's rate. Third, it needs that rate shown as money, such as "$12.50".

The service records code already has leftNextCount, which checks a typed count against the latest reading and uses interval() to read rule intervals. Nothing computes the proposed next count for a meter rule, though. The sum of the latest reading (a qint64) and the interval can exceed what the count field holds, which is a qint32. So I add proposedNextCount, which returns an optional: the count when it is at most std::numeric_limits<qint32>::max(), otherwise nothing. When it returns nothing it first calls HandleError with error number 6 under "Services"/"CheckServiceChange". The message names whoever the new SupportContact option gives through GetOption. This needs core/options.h here.

I keep labour pricing as plain functions, not in the screen. laborCost multiplies typedNumber(hours), with blank or junk counted as 0, by the rate and formats the result to two decimals. laborRateText puts "$" in front of the same formatting. Tests should check the exact qint32 boundary, that one error is reported naming the contact, that blank hours give "0.00", and that crew averages come out right on the screen.